A chat client drops its connection as soon as more than 4 MiB is queued for the server. This happens even when the server is reading steadily, so a single large line can never be sent. Only a peer that has actually stopped reading should be cut. Such a peer should still not be able to grow memory without end, and the user should be able to tell that the cut happened for this reason.

Right now SocketControl::SendData aborts the connection whenever queuedBytes() exceeds MaxQueuedBytesPerConnection right after a write. A 6 MiB line goes over that limit on the first write, before the peer has had any chance to take it, so a healthy peer gets cut. Raising the limit would only move the problem to a larger line. What actually distinguishes a dead reader is that nothing leaves the queue, so I'll require two conditions together: the queue's cost is over the limit, and the connection has been stalled for at least SendQueueStalledMs. Counting cost rather than bytes means that a flood of small messages is charged for the overhead of each queued piece too, though small messages from one origin are joined into one piece up to 64 KiB.

To make this work, TcpConnection needs to record when it last made progress and to expose queuedCost() and stalledForMs(). I'll also record why the connection was cut, in a flag that attach() resets, so the program can report the reason. A test should show that a 6 MiB line arrives whole and the connection stays connected. It should also show that a server that stops reading is cut only after SendQueueStalledMs, and that it sees a reset.